When korvas runs as a service and there is no log daemon, the messages a user most needs are lost. This happens under an init that starts none, or where the log socket is missing, stale or not a socket at all. Those messages are the start line naming the port and login mode, and the warnings and errors that say where the initial password is or why the service cannot start. syslog(3) drops them silently. The service should still send them to the system log when one listens. When nothing does, they should appear on standard error, so a failed start always says why.

Today the service host opens the system log and calls syslog directly in two places. The first is ServiceErrorCallback, for records at SCA_LEVEL_WARNING or above, with the priority taken from SyslogPriority. The second is CheckListening, which writes the start line through syslog's own format string: product name, version, port and effective login mode. The controller's ReportSystemLog does the same openlog/syslog pair. syslog(3) gives no sign when no daemon takes the message. Without a console, the text then reaches nobody, and a service that exits with code 1 or 103 leaves no reason anywhere.

I don't want to copy a socket check into every caller. The library gets one SCA_SystemLog object built with the log ident. It decides whether a daemon's socket really accepts messages. If none does, it writes "ident: text" to a stream, standard error by default. The library test passes an explicit socket path and stream so this can be checked. Each call site then becomes a single Write(priority, text). Because Write takes a finished string and not a format, I now build the start line myself with snprintf into a fixed buffer of kStartLineSize (256). That is plenty for a product name, version, a port and a mode name, and snprintf truncates rather than overruns if it ever isn't. This file needs the new header and relies on snprintf, so I should confirm <cstdio> is available here.

The socket check is where the edge cases are. There may be no file at the path. There may be a datagram daemon or a stream daemon. There may be a socket file left behind by a daemon that ended, which nobody reads. Or the path may be a plain file. Only the two live daemons count as a log. The other three must fall back to the stream, and only then, so nothing is printed twice when a daemon does listen.

Tests should pin all five of those cases, checking both HasSocket and exactly what lands on the stream. At the service level, two failed starts need covering: a taken port, and a home whose state folder cannot be made. Each must never report READY, must exit with its own code (1 and 103), and must show its reason on standard error when the test environment has no log daemon.